The handheld build has to keep compiling and linking after the shared platform interface grows. Three pieces are new: remembering the full-screen choice between sessions, noticing when focus returns, and the letter grid ignoring directions held into it. The handheld wants none of them, so it should go on starting full screen with its pad input as before.

This file is the handheld's platform layer, where the pad is joystick 0 and the menu program passes only the level set. The shared platform header now declares a few more things. One is a constant saying whether the letter grid ignores directions held when it appears. Another pair covers the starting display mode and remembering the player's F11 choice. The last reports when focus is gained. The desktop and browser builds define all of these, so the handheld must too, or it fails to link. For the handheld I set platform_grid_waits_for_release to false, so the grid takes directions as they come.

The screen is fixed, so platform_starts_full_screen returns true and platform_remember_full_screen does nothing. Nothing is written to disk. The existing platform_focus_lost returns false, and platform_focus_gained should return false the same way, since there is no window focus to regain. A test should check that the handheld build links, starts full screen and writes no display file. It should also check that a direction held into the grid registers at once there.